The MainWindow tests check the start-up state twice. One test opens the window and checks title, heading, mode 1, visible frames, the decrypt button text and that no matrix or help window exists. Another test then opens the window again for each stored-position case but checks only part of that state. I want one test that checks the full start-up state, including the stored position kept on the screen, for every stored-position case, including the ones that report a message. The other test files in this round get the same kind of consolidation.

Right now starts_in_mode_1_with_the_text_frame calls open() once. It compares the window title with "Quirlwerk   Version 1.2.2", lblHeader with modes[0].heading and cmdDecrypt's text with modes[0].decrypt. It checks that frameConv is shown while frameDatei, frameBild and cmdCrypt are hidden, that no matrix or help window exists and that no message came up. The test opens_at_the_stored_position_kept_on_the_screen loops over storedPositions and probably opens the window for each row. For every row it checks the computed position, ConversionMode == 1, and only that frameDatei and frameBild are hidden. So the start-up state is checked in full for one default case and only in part for all the others.

I'll fold the first test into the loop and delete it. Each row then also checks the title, the header text, the full frame and button visibility, the decrypt button text, and that existingMatrixWindow() and helpWindow() are both null, joined into one expectation. The old check that no message appears is already covered by the row's ASSERT on dialogs.messages.size(), which expects zero unless row.reported is set. The rows that do report a message, for bad stored values such as "no number", are the interesting edge case. The window still has to come up in mode 1 with the text frame even after it has said something about the stored position. The rename to a name starting with starts_in_mode_1 says that the one test now pins down both the position and the start mode.

I could keep the separate test and just widen the loop's checks, but then the single default-state test would add nothing and would cost one more window construction. Merging keeps one place where the start-up contract is written down. Inside the loop, SCOPED_TRACE(row.name) shows which stored position broke a start-up expectation.

The other test files get the same treatment. In the hex-file frame tests, the "No" answer case and the busy-pointer case become one test: answer No first, then click cmdDateiConv so the Yes path runs. In the TextField tests, typing line breaks and the Tab / Ctrl+Tab behaviour are checked together in a single shown window. Nothing in the production code changes. The tests only need to keep pinning down the same behaviour, with fewer set-ups.